Elements styled with display: flex (or an inline flex display) are laid out today as ordinary blocks, so their children stack vertically. Pages that depend on flexbox render wrongly. The parser should produce a flex container for such elements so that flex layout takes effect.

StartBlock in the parser state currently builds whatever block type the caller asks for, TBlock by default. It passes &Doc, a null parent, the current Flow and the computed style from Top(). It then adds the block to the flow and descends into its content flow. The computed Display value is never consulted here, so a flex container is built as a plain TBlock. The style tables are gaining the flex properties (flex-direction, justify-content, gaps, order and others), but nothing would ever read them. The clean hook is the point where the block is made. When the caller wants a plain TBlock and IsFlexDisplay says Top()[TPropIndex::Display] is flex, I build a TFlexBlock in its place. Because it derives from TBlock, the returned TB* and the later ContentFlow step stay the same.

I limit the swap to TB == TBlock with if constexpr. Specialised subclasses such as list items or table parts keep their own type. The extra arguments are not forwarded to TFlexBlock. I need to include FlexBlock.h and type_traits. Tests should check two things. A div styled display:flex yields a flex block. A specialised block with a flex display keeps its own type.